The ESD azimuth-offset estimation reads burst interferogram folders without first settling them. If an earlier write into those folders was interrupted partway, the estimation can read half-committed results. The mosaicking and mean-amplitude steps are getting the same treatment, so ESD should also recover any interrupted commits in the folders it reads before using them, and report what it recovered.

Right now estimate_esd_offset collects its bursts with selected_burst_folders(subswathFolder, flags). It then reads the products of consecutive bursts to estimate each overlap offset. The burst-folder helper now runs recover_interrupted_commits on the subswath folder and on every kept burst folder, and reports each recovered line through a SettledCommitLog callback. So the simplest fix is not to repeat that logic here. I only need to thread a log parameter through estimate_esd_offset and estimate_esd_offsets and pass it to selected_burst_folders. That way ESD settles folders exactly the way the mosaic functions do, and recovery messages reach the same sink the caller supplies.

In the header, both functions get the log with a default of an empty log ({}). That keeps existing callers and tests compiling. settle_folder checks the callback with "if (log)", so an empty one just drops the lines and the folders are still recovered. The header now includes the burst-folders header for the type, and its comment says the folders are settled first. Callers that have a real log, probably the GUI driver that runs ESD, still need a look so they pass it along.

A test should leave an interrupted commit in a burst folder, run estimate_esd_offset, and check two things: the recovered data is what gets read, and the recovery line reaches the supplied log.